Picking a background colour selects every pixel in the picture that falls within the tolerance, even pixels far from the click. I need a way to pick only the area joined to the clicked pixel. It should be chosen in the tolerance dialog and be remembered between picks like the tolerance is.

Right now AskTolerance takes only the tolerance. It either hands that to the test answer hook or fills CBackgroundDlg::m_nTolerance, runs DoModal, and copies the value back on IDOK. The view keeps m_nTolerance and passes x, y and tolerance to SelectBackground. Nothing carries a "joined pixels only" choice. I'll give AskTolerance a bool& connected next to the int&, and treat it the same way as the tolerance. It is seeded into the dialog's new m_bConnected, copied back only on OK, and passed through the answer hook. An in-out reference matches the existing style, and callers keep their old value on cancel without extra work.

The header declaration, the modal answer type, the dialog (a check box wired through m_exchange), and the view's OnEditBgcolor and PickAt all have to follow. Tests need two guarantees. The dialog shows the given state and returns the toggled one after a click. A cancelled dialog leaves the view's m_bConnected unchanged.